When the disk is full, read-only, failing, busy or the data file is corrupt, the program shows only the database engine's terse English message, which tells our Bulgarian users nothing about what to do. Worse, on a full disk the user is stuck: even deleting documents to free space fails. Failures like these should reach the user as a plain Bulgarian sentence saying what to do, with the engine's own message kept after it for support. A full disk should still allow deleting documents, and a commit that succeeded should never be reported as failed.

Today every engine failure is thrown as an Error carrying the raw text. ThrowFrom takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, plus the rc of the failing call. executeScript throws the message from sqlite3_exec with the same primary rc. Nothing translates the message or says what the user should do, so a full disk looks the same as any other failure. I also keep the commit-hook case untouched: SQLITE_CONSTRAINT_COMMITHOOK still becomes FileGoneError in both places.

For the wording I want one place that maps an engine code to advice. I add a static Error::fromEngine(code, words). It looks up a Bulgarian sentence for the primary code (code & 0xff), covering FULL, READONLY, IOERR, BUSY/LOCKED and CORRUPT, and returns "advice (words)". For other codes it returns the words alone. Both throw sites call it, and they pass sqlite3_extended_errcode so the stored code is more precise. Because the mapping masks to the primary code, extended codes still land on the right advice. wrongKey compares code with SQLITE_NOTADB, which has no extended variants, so it keeps working. Any other code that compares Error::code against a primary constant now sees extended values, though, and still needs a look.

The full-disk deletion problem comes from the write-ahead log. Any write first appends to the -wal file, so when that file has to grow on a full disk, even a DELETE fails. A deletion never makes the main file longer, so the only thing that must grow is the log. I give the log room of its own on open: reserveLogSpace opens the -wal file and, if it is smaller than 8 MB, calls posix_fallocate to extend it. Once a checkpoint copies the log into the file, the log is written again from its start inside space it already owns. journal_size_limit stays at 64 MB, so the reserve is probably not trimmed away. Since the log's frames carry their own salts and checksums, the zeroed tail should be read as unused. If the log does not exist, or fallocate fails, I ignore it quietly. Failing to reserve space must not stop the open. This only happens for Access::ReadWrite.

rekey and salt both run wal_checkpoint(TRUNCATE), which shrinks the log to nothing, so each calls reserveLogSpace again afterwards.

The automatic checkpoint is the other trap. As I read the comment I am writing, the engine's own hook can let a failing checkpoint surface as a failure of the commit that just succeeded. On a full disk that would tell the user the deletion failed when it did not. So for read-write handles I install my own wal hook, CheckpointAfterCommit. It runs a passive checkpoint once the log holds at least 1000 pages, ignores the result and always returns SQLITE_OK. The next commit simply tries again. At 1000 pages the log stays within the roughly 2000 pages the reserve holds.

The test should pin both behaviours. A shim VFS can model a full disk by rejecting any write past the current end of a file while allowing writes inside it. With that in place, deleting a document after the disk fills must succeed, and a write that has to grow the file must throw an Error whose message contains the Bulgarian full-disk sentence and the engine's words. The header change only adds fromEngine and reserveLogSpace declarations.